The launch-to-first-frame benchmark reports only whole-process processor time. That figure mixes the main thread's start-up work with whatever other threads do, and the wall-clock frame timing also takes in machine load. When a start-up change lands, such as deferring the database engine, replacing label style sheets or speeding up the blur, it is hard to see whether the work on the path to the first frame actually shrank. The benchmark should also report, as a median across runs, the processor time the main thread alone used up to its first frame.

Today each iteration of BM_LaunchToFirstFrame launches velk and waits for the X server to see a painted frame. It then ends the process with SIGKILL and records what velk.end returns as processor time. The median of those values becomes cpu_ms. That counter covers every thread, so a background thread that starts early can hide a gain or a loss on the main thread, which is the one that builds widgets and paints. I want a second counter for the main thread alone.

On Linux the scheduler keeps a per-thread account in /proc/<pid>/task/<tid>/schedstat. Its first field is the on-CPU time in nanoseconds, and the main thread's tid equals the pid. I'll read that one number and convert it to milliseconds. The timing matters. The process keeps running after its frame, so reading the file while it runs would count work done after the first frame. I'll stop it with SIGSTOP, read schedstat, and then let the existing end(SIGKILL) run as before. A stopped process can still be killed, so the ending step is unaffected, and whole-process time is now also taken at a fixed point. The comment there should then say the process is held and ended, not ended at once.

If the file can't be opened, the stream read fails and the value stays zero. That is acceptable for a benchmark counter but worth knowing when a result reads 0. The medians go into main_cpu_ms next to cpu_ms. I'll check that main_cpu_ms comes out no larger than cpu_ms and that it moves when start-up work on the main thread changes.